Each flanger test file keeps private copies of things that belong elsewhere. It declares its own enum of parameter indices, loops over a literal 6 parameters, defines its own helper for finding non-zero samples, and pulls signal generators and bit comparison from the plugin host header. The reference bit-for-bit test also draws its random settings inline. If the plugin's parameter list changes, these tests silently drift from it. I want the tests to take parameter indices and the parameter count from the plugin. Shared signal, comparison and reference-trial helpers should be reused across tests, not duplicated. What the tests check must not change.

Right now the process test file opens its anonymous namespace with an enum Param listing kRate, kMin, kMax, kSwap, kPhase and kFeedback, and the parameter tests carry the same enum. The thread tests have a separate constexpr kNumParams of 6 and index parameters by bare numbers such as 0, 1, 2 and 5. Loops that touch every parameter stop at a literal 6. If a parameter is added or reordered in the plugin, none of these copies will notice. The tests would keep passing while writing to the wrong slots, or they would skip the new one. The plugin already has an authority for this order, so the tests should include the flanger parameter index header and use flanger::kRate and its siblings. Every loop should be bounded by kNumParams.

The helpers are spread around too. This file defines nonzero and the Taps alias locally, but impulse, noise, sine and sameBits come from testhost in the plugin host header. That header mixes plugin loading with signal generation and comparison. The benchmark has its own xorshift noise and hand-built impulse, and it does its own dlopen. I want one signals namespace for impulse, noise, sine, nonzero and Taps, a same-bits helper under testsupport, and the host kept for hosting. Everything moves under a tests/support directory. Each test file then includes only what it uses and names the helpers through using-declarations, so the bodies of most tests stay as they are.

The reference-arithmetic test is the one place where logic moves, not just names. Today it has a local uniform lambda. For each of the six indices it picks among values near the write position in [-0.01, 0.01], wide values in [-3, 3], and multiples of 0.5 in {0, 0.5, 1}, with the default case being [0, 1]. A feedback value below -0.9 is replaced with 0.5. I'd rather the reference model's companion own that distribution. Other tests that compare against the reference can then draw the same kinds of settings. So drawSettings takes the generator and a regime and returns a full set of values. Each trial picks its regime from kRegimes by trial % 3. I still need to check that the regimes together cover the cases the inline switch covered, especially the near-write-position delays, out-of-range values and the feedback guard. Otherwise the bit-for-bit test quietly loses coverage.

Failures should still be easy to reproduce. So the scoped trace now reports the regime as an integer next to the trial number, not just the trial. The seed 20261212, the 40 trials, the 12 blocks and the settings change every third block all stay. Block counts are still drawn from random() % 3000 minus 10, so negative and zero counts remain. One thing changes: drawSettings consumes the generator differently from the old switch, so each trial runs different values than before. That is acceptable as long as the test stays deterministic.

Other files have to follow. The parameter tests lose their enum and their literal 6. In the out-of-range test, the first invalid index becomes kNumParams. The thread tests use kMin, kMax, kRate and kFeedback instead of 1, 2, 0 and 5. The benchmark uses the shared signals and a shared plugin loader, and it includes the sample loop dispatch header. Whether the old host header still exports anything under testhost still needs a look, so that no stale include is left.

Coverage should end up unchanged. Silence still gives exact silence with every parameter set, the swap threshold test still uses a 440 Hz sine, and the reference comparison is still bit-for-bit across all regimes. If kNumParams ever falls below the plugin's parameter count, the index-range test catches it.